Several lookups in the payment code only read from the database: the default section and the store code of a trading point, the print mark of a check, and the scan of pending check printings during reconciliation. They still open ordinary read-write Firebird transactions. These lookups should run as read-only transactions. That states their intent and keeps them from holding write-capable transactions that could contend with concurrent payment activity on other terminals.

In Payment, defaultSection, storageSid, markOf and the query part of reconcilePrinting all open their transaction with m_att.startTransaction(). Each then runs one SELECT against tbl_torg_points or TBL_CHECK_PRINTING and reads the result. None of them writes. The reconcilePrinting comment says another terminal's payment in progress must be left alone. So a plain read-write transaction here is heavier than it needs to be and could interfere with concurrent work, depending on how the default transaction is configured. The attachment probably already provides a read-variant starter, startReadTransaction, and I switch these four call sites to it. I don't add per-call transaction options. I keep the change local and leave the statement, binding and fetch code alone.

I have to confirm that startReadTransaction exists on the attachment type and returns an fb::Transaction, or add it there. I also have to check that nothing later in these functions writes inside the same transaction. In reconcilePrinting in particular, any update to TBL_CHECK_PRINTING must run in its own transaction, not reuse tr. If it does reuse tr, a read-only transaction would fail at runtime. The other writing paths, such as releaseMark, keep their read-write transactions. A test should call markOf and defaultSection against known rows and get the same values as before. It should also run reconcilePrinting while another connection holds a pending printing row, and check that the row is left untouched and the scan raises no error.